The whole-view recording tests compare the entire recorded op stream, measuring calls included. So a painter that measures text differently but draws exactly the same output fails them, and the stored recordings churn for no visible reason. The tests should compare only what gets drawn.

Right now ExpectRecording compares dc.Dump() against the stored file and also writes dc.Dump() when ORVANTA_UPDATE_RECORDINGS is set. Dump includes every recorded op, GetTextMetrics and GetTextExtent among them. The debug view's ruler is being reworked: the number font stays at a fixed height rather than being narrowed by probing digit extents, and ticks are drawn with FillSolidRect. How many measuring calls a painter makes is an implementation detail. Pinning it in the recordings makes every refactor of the measuring logic look like a visual change.

I'll add a small Drawing helper. It walks dc.Ops(), skips the two measuring kinds, and joins each op's ToString() with a newline. Both the update path and the comparison should use it, so regenerated files match what is checked. This probably means the stored recordings need regenerating once. FillSolidRect ops must stay in, since they are drawing. A test should show that dropping or adding a measurement leaves the comparison unchanged, while a moved TextOut or tick still fails it.